Today a hot corner fires whenever the cursor sits in it long enough, even if the user just clicked there or dragged a window into it and held it. That triggers the action by accident during ordinary work. I want a corner to answer only a cursor at rest: a visit during which a mouse button went down should not activate it until the cursor leaves. This should be on by default and stored as ClickGuard under [Move] in the ini. The options dialog's 移動 page needs a checkbox for it, labelled 「クリックやドラッグの最中は反応しない」.

The options form is driven by OPTION_FIELDS. Each entry maps a control to a Settings member through a shape. EnableFlag stores a checked box as exactly 1 and an unchecked one as 0. Bit toggles one bit of a shared field and leaves the other bits as they are. Neither fits move.click_guard. Someone may have written a value other than 1 into the ini by hand, such as 5 or -1, and it means "on". Opening and closing the dialog without touching the box should not rewrite that value to 1. So I want a new OnOff shape. It reads as checked when the value is nonzero. When stored, an unchecked box writes 0, and a checked box keeps the existing nonzero value or writes 1 if it was 0. That is a small branch next to the Bit case in StoreForm, plus a fallthrough with EnableFlag in FormFromSettings.

The form tests need updating. The control count goes from 38 to 39, and ChkMoveClickGuard joins the set of boxes checked in Defaults(), since the guard is on by default. I'll add a test that loops over the starting values 0, 1, 7 and -1 and over both box states. It should check the box's initial state and the stored result, which is 0 when unchecked, the old value when checked and nonzero, and 1 otherwise. The existing test that the offset/bit pairs are unique will also cover the new field.

Beyond this file, the dialog needs the checkbox on PageMove below the Delay edit. It must fit inside the page and come last in the tab order for that page. The ini loader needs the ClickGuard key, and the engine needs to mark a zone visit as spent when a button goes down, even for a click before the first tick. End-to-end tests should cover a click, a drag held in the corner, and a short Interval with the guard both on and off.